Storing the upper 64 bits of a register to a byte buffer goes through a typed double store, so an odd destination offset can be treated as an alignment violation. The store must work at any byte offset, and the tests should run cleanly, including with a count of zero.

storeSegment64High takes a void* and casts it to double* for _mm_storeh_pd. That typed store carries an assumption that the destination is 8-byte aligned. The other segment helpers avoid that assumption: they use the unaligned integer loads and stores (loadu, storeu_si32, storel_epi64). Segment destinations in these transposes can sit at arbitrary byte offsets, so a misaligned pointer here is undefined behaviour. A sanitizer probably flags it, and the compiler is allowed to rely on the assumed alignment. I'll switch to _mm_storeh_pi through an __m64* after _mm_castsi128_ps. That writes the same upper eight bytes without going through a double-typed store. I'll add a comment saying why storeh_pd is avoided, so nobody switches it back.

Alongside this, the checking test calls memcpy for Float32 even when count is zero. A zero count can come with null or empty buffers, so I'll guard those calls with count > 0.

A test should run the transposes that use the high store with destinations at odd offsets and check the bytes written. It should also exercise zero-count cases under a sanitizer.